The rule for naming a statement element on the page is copied in several places: the check terms, the check rendering, and section names. The copies can drift apart, so one element could end up with different names in different messages. The check code should use one shared rule, and its messages should read exactly as they do now.

Here TermOf builds the "line missing" and "amount missing" messages with a file-local UsualName. It looks the element up with FindStatementElement. A section gets its heading, a total gets its fixedLabel, and an unknown element is named by itself. The rendering side repeats the same lookup inside TermName. The view layer now declares this lookup once, as UsualNameOf, next to FindStatementElement. So I drop the local helper and call the shared one. I keep the separate section-heading rule (label before element name for sections the writer does not write) out of this. It has a different fallback, and HeadingOf covers it.

UsualNameOf returns a string_view that can point at the caller's element. That is fine here because the result is copied into a std::string straight away. A test should pin both messages for three cases: a known section, which shows its heading; a known total, which shows its fixed label; and an element the writer does not write, which shows the raw element name.